When a drawing has a closed outline and a few tiny entities are left lying at the point where that outline closes, the leftovers should not turn into an outline of their own. Only the real outline should come out, so stray drawing debris never shows up as an extra speck-sized shape.

The chaining tests in OutlineEndsWhereItComesBackToItsStart cover stubs at the start of a chain that the outline then carries on past. They do not yet cover short entities left over once a square has already come back to its start. My guess is that the chainer takes such leftovers as a new chain. Their end lands within the closing tolerance of where they began, so it probably reports them as a closed outline with a tiny area. I want to treat a loop whose entities all stay within the tolerance of one spot as degenerate and drop it. Judging it by how far it reaches from that spot fits the tolerance idea better than a guessed area cutoff. This needs a matching check in the chaining code, which I still have to locate.

The test case is "a speck left at the start": the square plus three segments of about 0.05 length near the origin. The last of them ends near (0.01, 0.02), not exactly at (0,0). The expected result is just {10000}, meaning only the square. The existing "stubs at the start" case has to keep its long outline, so the new check must not drop a short run that leads on into real geometry.